Two argument checks in the vm bindings behave badly. Passing a huge integer such as 10**400 as a scalar gives a TypeError claiming it is not a real number, when it is a real number that does not fit a double. Overflow should surface the way the reference library reports it. A mode whose low four bits, the accuracy field, hold a value the runtime does not define (anything above 3) is accepted and passed on. It should be rejected up front with a clear ValueError.

In `convert_scalar`, any failure of `PyFloat_AsDouble` (a -1.0 result with an error set) is replaced by a TypeError saying the argument must be a real number. For an int too large for a double, the pending error is an OverflowError, so a valid real number gets mislabelled. I keep the TypeError for genuine non-numbers, but when `PyErr_ExceptionMatches(PyExc_OverflowError)` holds I return false and leave that exception in place. This matches how the library reports it, rather than inventing a separate overflow message. In `convert_mode`, the only check is that the value lies from 0 to 0xFFFFFFFF. The low nibble selects the runtime's kernel, and only 0, LA (1), HA (2) and EP (3) are defined. Values 4 to 15 probably select nothing sensible, so I reject `(mode & 0xF) > 0x3` with a ValueError that names the field value and the allowed ones.

The accuracy check comes after the range check, so out-of-range modes still get the range message. Bits above the nibble stay unchecked. Tests should cover these cases: a scalar of 10**400 raises OverflowError; a string still raises TypeError; modes 4 and 0xF raise ValueError; modes 0 to 3 are accepted, including when higher bits are set; a negative mode still gets the range error.